Two small helpers in the sidetone test need tightening. The pactl helper only checks pactl's exit code after waiting, so if pactl fails to finish, a stale exit code can let the test take unreliable output as a real answer. That output should instead count as empty. The probe's state summary spells the sounding flag as the words "sounding" or "silent". That makes the expected strings in the key-following test longer than needed. A plain 0 or 1 would do, and the assertions should check exactly the same behaviour as before.

Pactl starts the process, calls waitForFinished without looking at its result, and then trusts exitCode() alone. If the wait fails, the exit code is probably not a real one: pactl may not have started, or it may still be running after the timeout. In that case the helper can return whatever partial output it has, as though pactl had answered. Callers probably use that answer to decide whether a sound server is present, so a wrong answer would steer the test instead of letting it fall back. The fix is to require both a successful wait and a zero exit code before reading stdout, and to return an empty string otherwise. I return "" instead of a null QString. Callers will probably test emptiness rather than nullness, but that still needs a look. The whole thing fits in one expression.

In Probe::state the flag is a std::atomic<bool> going into asprintf's varargs. The old ternary loaded it implicitly. Passing the atomic itself to a variadic function would be wrong, so I write it as +sounding. The unary plus converts it to bool and promotes that to int for %d. The string becomes, for example, "1 rests, 0 wakes, 0". I considered calling sounding.load() explicitly, but the plus is enough and keeps the line short. The suspends and resumes counts still use load(), since they are atomics of int.

Every expected string in audioThreadFollowsTheKey has to change with it: "silent" becomes 0 and "sounding" becomes 1. That covers the idle rest after start-up, the wake on keyDown, the long hold that must not rest, the rest after keyUp, and the short press that ends before the thread wakes. The counts of rests and wakes stay as they were, so the test still checks the same sequence.

The test's meaning must not shift. The hold check still compares state after the writes climb by more than 40. The short press still requires soundingWrites to grow and fedWhileSuspended to stay false. If the tests still pass after the edit, that shows the format change is purely cosmetic. The Pactl change only matters on machines where pactl is missing or hangs.